Quiet material often can't reach a loudness target today. The search only moves the threshold, and once it hits its -20 dB end it gives up and reports that the threshold's range limited it, even when the input has plenty of headroom below full scale. I want the search to also turn a quiet input up when that is what reaching the target takes. It should never raise the input's peaks past full scale, and it should leave a hand-given trim alone. It should still say honestly when the release or the range is what holds the output back.

Right now `driveAt` maps steps in two ways. Negative steps turn the input down with the threshold at 0 dB. Steps from 0 to `thresholdSteps` lower the threshold with no trim. `searchDrive` clamps everything, including the hint's second probe, to at most `thresholdSteps`. When the loudest end still falls short, the coarse scan either brackets the target or ends with `SearchLimit::thresholdRange` or `SearchLimit::release`. Nothing louder than threshold -20 dB with unity input is ever tried. For quiet mixes that is the whole problem: the material could simply be turned up.

I'll extend the step axis past `thresholdSteps`. Those steps keep the threshold pinned at its end and add positive trim, one `stepDb` per step. This keeps the search one-dimensional, so the bracketing, `narrow` and `finish` machinery all still work. A second independent search over trim would be more work and would fight with the existing hint logic. The upper end becomes `loudestStep`. It is `thresholdSteps` plus the allowed room, and the room is zero when `allowTrim` is false, so a hand-given trim still means threshold-only. The room comes from a new parameter that the caller fills from the input's highest true peak. A helper converts the peak to whole steps by flooring, so peaks never pass 0 dB. It returns 0 for a peak at or above 0 or a NaN, and it is capped at `trimUpSteps`. The small epsilon keeps a peak at an exact multiple of `stepDb` from losing a step to rounding. For an album, the peak should be the highest over all tracks, because one trim applies to all of them.

I'll add a separate walk for the turned-up region. It starts at the threshold's end and first assumes dB-for-dB gain. After that it uses the measured slope, overshooting a little so that a step usually lands past the target and `narrow` can finish the job. Each probe louder than any before updates `loudestLufs`, `loudestThresholdDb`, and a new `loudestTrimDb`, so the report can say how far the trim got. If turning up brings no gain at the very first step, the threshold's end really was the ceiling, and that reports as `thresholdRange`. If it happens later, the release is holding the output back, and that reports as `release`. Running out of room or out of `trimTries` also ends in `thresholdRange`.

I also want to avoid wasted renders. If the curve has already risen by most of 20 dB from the quietest point to the threshold's end, it barely limited along the way and cannot have a louder point inside the range. In that case I skip the coarse scan and go straight to the trim walk; 0.9 of the span is a reasonable cutoff. Otherwise the scan runs as before. Only if it fails to bracket the target and its loudest point is the threshold's end do I continue into the trim walk. A loudest point inside the range still means the release is the limit.

Elsewhere, the delivery code has to pass the room in and carry `loudestTrimDb` over when it reuses an earlier search's extremes. The `DeliveryGoal` needs the input peak, set after the input is measured. The advice text for `thresholdRange` should probably mention the trim that was tried; that wording is moving out of the delivery code, and it still needs a look.

Tests should cover several cases. A quiet input should reach the target through positive trim, and the trim should not exceed the peak room. A peak at or above 0 dB, or a hand-given trim, should leave the search exactly as before. A curve that stops rising at the first trim step should report `thresholdRange`, and one that stops later should report `release`. A hint near the top should be allowed past `thresholdSteps`. The room helper should be exact at multiples of `stepDb`.